The engine assumes every frame is 4:2:0 and derives the chroma plane size from the luma size (half width, half height). Callers with other chroma layouts, or grey frames with no chroma at all, cannot use it. The engine should accept an explicit chroma plane size at initialisation. Sizes its kernels cannot handle should be rejected up front. The existing 4:2:0 entry point should keep working unchanged.

Today the engine's `chroma_width` is `w / 2`, and that single value does two jobs. It is the real chroma plane width used when copying and interpolating c0 and c1. It is also the pitch of the decimated luma buffers that the coarse motion search works in, along with the coarse block origins and offsets. `EngineView` exposes this through `chroma_width`, `chroma_size`, `chroma_origin` and `chroma_offset`, and `PrepareRepair` builds the decimated planes with `chroma_width` as their pitch. Once chroma size comes from the caller, these two meanings diverge. A 4:2:2 or grey frame must not change the geometry of the decimated luma.

I am splitting the value in two. `coarse_width` stays at `w / 2` and drives the decimated buffers and the coarse block tables, which are renamed accordingly. `chroma_width` and `chroma_height` carry the caller's plane size. `chroma_size` goes away because nothing should multiply the two fields blindly when chroma can be 0 x 0. In this view that means `chroma_size()` disappears, `coarse_width()` replaces it, and the origin and offset accessors become coarse ones. `PrepareRepair` switches its pitch to `coarse_width`. Any other callers of the old accessors, such as tests or the repair code, probably need the same rename and still need a look.

A test should check that the decimated pitch and coarse block offsets are identical for a 4:2:0 frame and for a grey or 4:2:2 frame of the same luma size. It should check that `Init` rejects chroma widths that are not a multiple of 4, or are wider than luma. It should also check that the two-argument `Init` still behaves as before.